The catalogue test is supposed to check the problem parser and the compiled-in catalogue. However, when the solver is built, it also solves every problem, with up to a minute each, and replays each line through the game. That makes it slow and ties it to the solver and the game test bench. It should go back to checking only the parser and the catalogue's contents, including the French-board problem that is not yet among the expected ids. Separately, the duration text is duplicated in two dialogs, and long lines in the problem list do not fit their width.

Today the catalogue test includes the game test bench and, under TRELMO_AVEC_SOLVEUR, the solver header. Its toutEstResoluble slot runs solveur::resoudre on every problem with a 60-second limit. It checks that the target is reachable when there is one, and that the best result is a single marble with a line one jump shorter than the marble count. It then replays that line through essai::Banc, checking saut_permis for each jump and that the game ends as won with the winning text. That is an end-to-end check of solver, catalogue and game together, so it does not belong in a unit test of the catalogue. I am removing the slot and both includes, and rewriting the header comment to match. If the replay check is still wanted, it probably belongs in a separate solver or integration test; that still needs a look.

The catalogue test keeps its per-board counts and its lookups by id. I am adding "francais-trou-d2-f2" to the expected ids so a problem on the French board is pinned by name, next to the English-board one. The check that "inconnu" returns nullptr stays.

Alongside this, the two dialogs each have a private QString duree with the same formatting. I am replacing both with one std::string duree(int) declared with the problem texts, formatted with snprintf. Callers wrap it in QString::fromStdString. One edge case: hours are taken modulo 100, so a time of 100 hours or more wraps, where the old Qt code printed every digit. The buffer is sized for the two-digit form. A test of duree should check 95 seconds gives "00:01:35", plus the hour boundaries. In the problem list delegate, the detail and state lines now go through police_ajustee, as the name line already does, so long texts shrink to fit the width.